In the portfolio window, assistive technology such as a screen reader still reaches the tab pages that are not shown. Suppose a user visits "Stichtage" and switches back to "Portfolio". The Stichtage list and its rows stay in the accessibility tree and are not marked invisible, so a screen reader can read or navigate content the sighted user cannot see. Only the chosen page should be exposed. The hidden pages must still keep their state and any running work, because switching back has to restore them as they were.

The window puts its four tab pages into a plain QStackedWidget held in seiten_. The pages are not destroyed when hidden, which is deliberate: each keeps its state and its running work. QStackedWidget's default accessible interface, however, still lists all pages as children. Hidden widgets do report invisible, but the items of their item views (cells, list items) probably come from the view's own accessible interface and may not inherit that state. So after one visit to Stichtage, its list rows remain reachable and may look showing to a screen reader.

Hiding the pages harder, for example by removing them from the stack or deleting their models, would break the rule that pages keep their state. Instead I want the stack's accessible interface to expose only currentWidget() as its single child. I can do that with a small QAccessibleWidget subclass that overrides childCount, child and indexOfChild. I install it through a QAccessible factory. Installing a factory for every QStackedWidget would be too broad, so I give the window a trivial QStackedWidget subclass, Seitenstapel, and have the factory match the class name "QStackedWidget" only when dynamic_cast finds this subclass. The factory must be installed once per process, so I guard it with a function-local static initialiser in the constructor. The role stays LayeredPane, as for a normal stack. If the stack has no current widget, the child count is zero and child() returns nullptr.

The existing setup around the stack stays as it is: the object name "seiten", the stretch, and the pages being added. Only the stack's type changes.

The test should create some real data, a bought share plus a Stichtag notation, and save it. It then shows Stichtage, waits until that page is visible, and switches back to Portfolio. Next it walks the whole accessible tree from the window and carries a "verborgen" flag down from any hidden widget. Every element under a hidden widget must report invisible, and the Cell and ListItem elements outside hidden pages must be exactly the positions list: 15, five rows of three. That count guards against the walk silently finding nothing.